In the engine tests, getting past a finished message always takes the same three steps: finish the typing, click the picture, let the timer tick. That sequence is copied into several tests, and other test files repeat it as well. The tests should name this one player action once and use that name, so they stay short and the sequence is kept in one place.

Several engine tests repeat TypeOut(), then adv->Picture1_Click(), then Tick(). This happens in the choice test, the test for lines drawn in the box, and the duel-suspends test. Each time the meaning is just "read this message and go on to the next step". Other suites are moving to shared support as well. The window test's ending loop already calls test::GoOn(*adv) in place of its own TypeOut/click/Timer1_Timer sequence. So the engine fixture should offer a GoOn() that does the same thing.

I replace the repeated sequences with GoOn() and leave the assertions around them as they are. The test then shows the same message texts and colours before and after. One edge case matters. In the choice test, an early Picture1_Click() before typing has finished must be ignored. That click stays a separate call in the test, because GoOn() covers only the full typed-out advance. The fixture helper probably just forwards to the shared test::GoOn on adv, which still needs a look. It has to keep the same order of typing out, then clicking, then ticking, so that step counters such as ShindoStep advance exactly as before.